The source doesn't follow our formatting convention. Several short member functions are written on one line with their body in the braces: the T3DCaption setters, TCustom3DLabel::Loaded, and TfmAbout::FormClose. One loop in the About dialog also runs past the line-length limit. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter is run. We want these files formatted to the project style with no change in behaviour.

Right now the T3DCaption setters are one-liners. setStyle, setLightDepth, setShadowDepth, setLightColor, setShadowColor, setTracing and setDisabledStyle each forward to the change template. The depth setters clamp to 0–255 first. TCustom3DLabel::Loaded just calls AdjustBounds, and TfmAbout::FormClose just stops the scroll text. The cause is simply that these short bodies were written inline while the style wants function bodies on their own lines. Likewise, the loop over the three InformationLabel widgets calling Loaded is too long for one line.

The fix is purely a reflow. Each body moves onto its own indented line between braces, and the long loop body goes onto a continuation line. I'm keeping the shorter SimpleLabel loop as a single line, since it fits. I'm not touching any logic: the clamp bounds, the change template that emits Changed, and the call order in the About constructor all stay as they are. I could instead relax the formatter settings to allow short functions on one line. But the rest of the code probably already uses the expanded form, so conforming these files is the smaller change. Nothing new needs a test. Existing behaviour tests, such as the depth clamping and Loaded sizing the labels, should pass unchanged, and a formatter check should report no differences afterward.